Thumbnails read shot files through their own open-and-decode code, separate from the way the document view and the shot cache read the same files. The two paths can drift apart, for example in which files they open or how they pick a format. Thumbnails should read a shot exactly as the viewer does, with their key still taken from the opened file.

Today MakeThumbnail calls OpenRegularFile itself and picks the format with ShotFormatForPath. It decodes into a CDibImage and builds the key with ThumbnailKeyOf(path, FILE*), which fstats the open file. The shot cache has its own ReadShotImage and DecodeShotFile doing nearly the same work, and the document calls both. I am moving shot reading into a shared reader, ReadShotFile, whose DecodedShot also carries the status of the file as opened. With that, the thumbnail no longer needs a FILE*. ThumbnailKeyOf should take a struct stat, and the private KeyFromStatus becomes that public overload. This header then needs sys/stat.h rather than cstdio.

MakeThumbnail fails when the shot was not opened. It should also fail when the image is null, which probably only happens when memory runs out. The key is set only when a shot comes back, and it is built from the opened file's status, not from a later stat, so a file rewritten after it was opened does not get a fresh key. The document, the benchmark and the cache's default decoder all move to ReadShotFile. A test should check that a FIFO or other non-regular file gives a failed thumbnail with no key. It should also check that a regular file's key matches its size and modification time.